Several end-to-end test files carry their own private copies of the same two small helpers. One backdates a file's access and modification times so that garbage-collection sweeps treat it as stale. The other reads a whole file into a string. It appears as `slurp` in some files and `read_file` in the server-process helper. The copies are identical, so any fix has to be made in each one, and new tests tend to paste yet another copy. These helpers should live once in the shared e2e harness, and every test should use that single version.

Today the GC test file and the admin-pages test file each define a file-local `age(path, ago)`. It reads CLOCK_REALTIME, subtracts `ago` seconds, and applies the result as both timestamps through `utimensat`, asserting the call returns 0. The P4 login and secrets tests each have a `slurp` that pulls a file through an ifstream into a stringstream. The server-process helper has an identical `read_file` in its anonymous namespace. The bodies match word for word.

The e2e harness is the natural home. It already exposes `write_file`, so `read_file` fits beside it as its counterpart, and I'll keep that name rather than `slurp`. The header needs `<cstdint>` for `std::int64_t`. The implementation needs `<sys/stat.h>` and `<time.h>` for `utimensat`/`clock_gettime`, plus `<sstream>`. Because `age` uses ASSERT_EQ, the harness now includes gtest. I could instead have made it throw like `write_file`, but every caller is already inside a test fixture. A failed assertion that names the path is what the callers had before, and it keeps their behaviour unchanged. One subtlety: ASSERT_* in a void helper only returns from the helper, not from the calling test. That was already true of the local copies, so nothing changes there. The header comment should say that failure is an assertion, and that `read_file` yields "" when it cannot open the file, which matches the old behaviour.

Once the shared copies exist, each caller switches to `e2e::age` or `e2e::read_file`, and the local definitions are dropped. In the GC tests that means the helpers that create chunks and manifests, plus the two tests that plant an unremovable object path. The server-process file now includes harness.hpp and loses its private copy. No new tests are needed: the existing GC, sweep, login and secrets tests exercise both helpers, and they should pass unchanged.